The loopback test server can only hand back a complete response, written with a single write call. End-to-end download tests need a transfer that stops partway and stays open, so that a download can be cancelled while it is running. It should also be possible to send multi-megabyte bodies reliably. A client hanging up early must not kill the test process.

Right now LoopbackServer builds the status line, headers and body into one string. It pushes that out with a single write() and closes the socket. That works for small pages, but a 5 MB body may not go out in one call, and the return value is thrown away. Also, if the client has already closed the connection, write raises SIGPIPE and takes the test binary down. I want a per-response setting on HttpResponse, hold_after, that defaults to npos. The server then sends the headers plus only body.substr(0, hold_after). Content-Length still advertises the full size, so the client sees an unfinished transfer.

The sending becomes a loop over send() with MSG_NOSIGNAL. It advances by what each call accepts and gives up on an error or a zero return. When the body is held short, I keep the socket open. I poll it every 100 ms and leave when a read returns zero or an error, meaning the client closed it, or when stop_ is set, so shutdown never hangs on a stuck connection. Each connection has its own thread, so this wait blocks nobody else. A test should serve half a large attachment, cancel the download in the browser, and check that the server thread exits cleanly.